The passage tests spell expected replies as bare text numbers: 1266 for the line break, 1297 for the "which way" reply, 1403 for the "no sense" refusal. A reader cannot tell what a case expects without looking each number up. The same stock replies turn up across the dune, magic and things tests too. The expected texts for these common replies should be written by name, the same way places, words and objects already are, so the tests read as intent. No test should change in meaning. One-off texts that have no common name can stay numeric.

The passage cases carry their expected output as triples of flag, text number and argument. Places, words and variables already appear by name, such as PLACE_DUNES_596, WORD_SOUTH and VAR_TURNS_SINCE_SHUFFLE. The text numbers do not. A case like "the walls are refused" expects {STOP, 1403, 0}, and nothing in the row says that 1403 is the stock refusal. The shifting-ways and sands rows are full of {0, 1266, 0}. That is plainly the break drawn before a place is redrawn, but only someone who has memorised it knows that.

My plan is to name only the texts that recur as generic replies. These are the line break (1266), the "which way" reply when a passage is entered from neither end (1297), and the "no sense" refusal for walls, columns, the threshold and the light (1403). The other files in this set use the same approach for "very well", "nothing comes" and "there already". They now use LINE_BREAK, REPLY_WHICH_WAY, REPLY_NO_SENSE, REPLY_VERY_WELL, REPLY_NOTHING_COMES and REPLY_THERE_ALREADY. Those names have to exist in whatever header the tests share. That header probably sits beside the existing PLACE_ and WORD_ definitions, and I still need to check where it is and that each value matches the number it replaces.

I am leaving the one-off texts numeric on purpose: 2313 for a closed way, 2314 for the sands shifting, 2447 for the jump. Inventing a name for every message would bloat the constants with names used once and gain little, because each of those rows already has a label saying what it means. An alternative would be a small helper in this test file that maps each name to its number. I am not taking it because the magic and dunes tests need the same names, so they belong with the shared definitions.

The edge case is mostly about not changing behaviour. Each replacement must keep its flag (0, STOP or ARG) and its argument exactly, and keep its position in the sequence. In "seventh turn" the expected order is line break, shift text, line break. In "standing" and "just arrived" the order of the break and 2314 is swapped between the two rows, and that swap has to survive. The WordsBesideTheCompassCloseNothing loop compares a whole vector of said, so the named constant must have the same type and value as the literal, or the equality changes. The number of rows in each check list stays the same, as do the trailing counts and the moved flag.

Some rows grow past the line width once the names are longer than the digits. I will rewrap them in the style the file already uses, putting the expected-text vector on its own continuation line. The wrap must not split or reorder any element of the aggregate. In the dunes file, the marks table moves from raw place and word numbers to names in the same pass. The terrace helper's last argument becomes a WORD_ constant instead of 748 and 747.

Beyond that, the tests need no new assertions, because every case should pass exactly as before. The check that matters is that the suite still builds and every case still passes with identical expectations. A failure would show a name bound to the wrong number. It is worth confirming that LINE_BREAK really is 1266 and that REPLY_NO_SENSE really is 1403 before trusting a green run.